In the plot panel, the "trace" menu comes up empty. Only the diagram's general context menu gets filled. That leaves the operator without a menu way to keep a copy of the selected trace, start a math trace, load a trace or a Touchstone network from disk, or save the selected trace to a file. The trace's own items are missing from that menu too.

The trace menu should offer all of these. Loading should accept table files (.trs, .csv), .trc files, and Touchstone networks (.sNp, .ts). When a file can't be read, the operator should get an error that names the file, and no trace should be created.

Right now the diagram can only build its general context menu through PrepareMenu, which has autoscale, new traces, selection and the view submenu. The panel host's FillMenu clears the panel's menu model and fills it only for kind 0. The trace menu kind therefore ends up with nothing in it, even though the pieces it needs already exist elsewhere: RememberTrace, CreateMathTrace, CTraceStatic::Load, LoadNetworkFile, and SaveDataToFile on the trace.

I'll add a PrepareTraceMenu beside PrepareMenu and build it with the same AddCommand and AddMenuSeparator helpers. "Remember" and "Save" are enabled only when SelectedTrace(0) exists. The "Remember" and "Save" click handlers look up the selection again instead of capturing the pointer, because the trace may be gone by the time the item is clicked. File names are requested through UserInteraction(), so the test script can supply the answers. If saving fails, a message box reports it with the path substituted into the text. At the end I want the selected trace's own items, but only after a separator, and only when the trace actually has items. To avoid a trailing separator, I'll let the trace fill a throwaway CPopupMenu first and check its item count. Then I fill the real menu. That calls PrepareMenu twice, which is cheap.

Loading gets its own method, LoadTraceFile, returning the traces it made, so other callers can reuse it later. The extension is lower-cased. "ts", or anything of three or more characters that starts with 's' and ends with 'p', is sent to LoadNetworkFile, which presumably already tells the operator about its own errors; the existing Touchstone test expects a box with "Ошибка при открытии трассы". Everything else becomes a static trace: tftTrc for "trc", tftTable otherwise. Load returns nonzero on failure. A positive result means the table itself couldn't be read, and then I show an error naming the path. A negative result means the operator has already been told through refusals, so no second box is shown. Either way the memory trace is deleted and an empty vector is returned, so nothing is left on the diagram. A path with no dot gets an empty extension and is treated as a table.

Other changes: declare both methods in the CDiagram header with short comments, and have FillMenu call PrepareTraceMenu for kind 2.

The test should select trace 0 and click "Remember", then expect two traces with the new one of type "Memory". Next, save to a .trs file and load it back, which gives a third trace whose values match the original (the response at index 4 should be 6). Last, loading a junk table such as "3 x" should leave the trace count unchanged and raise a message box whose text contains the junk file's path. The test finds items by caption, so the captions have to stay exactly as given.